Opening a long file leaves the editor showing the old document behind a progress window until the entire file is read. Users should see the file's beginning while the rest loads. After "Cancelar" or a failed read, the editor must still keep the document it had.

Today `OpenFile` builds a `TxFileJob` for the file and its format, and sets the busy pointer around `ejecutarTrabajo`. Only after the whole job succeeds does it hand the result to `doc()->finishLoad` under `conControl`. Nothing from the file reaches the screen until the full read is done. `TxFileJob` is about to read an RTF, TXM or Word file of at least `BeginningFrom` bytes in two goes: a readable beginning first, handed to the program's thread, then the whole. The window needs to pick that beginning up while the job is still stepping.

Showing it means swapping a separate control in place of the editor and swapping back afterwards. That is more than a few lines, so I'm moving `OpenFile` out of this file into a unit of its own and dropping the `TxFileJob` include here. Rather than adding a signal to the job, I give `ejecutarTrabajo` an optional `cadaPaso` callback that runs after each step, and use it to poll for the beginning. Small files, other formats, and beginnings that cannot be read simply show nothing early.

A test should hold the whole read at a gate and check that the beginning control is visible meanwhile. It should then check that the editor ends with the whole file. Finally, it should check that cancelling or a failed read leaves the previous document untouched.